Keypad keys are handled wrongly when the window turns key events into virtual keys. With Num Lock on, a keypad digit is treated like the digit on the main row, and with it off, like Home or an arrow key. Keys such as Num Lock, Pause, Print and the Super and Menu keys give nothing. Each physical key should report its own virtual key, keypad keys included, so the two sets can be told apart.

Right now WindowWidget passes only the native scan code, the Qt key and the timestamp to QtToolkit::userKey, which forwards them to the KeyAdapter. KeyAdapter::virtualKeyOf looks the scan code up in the table. If the table has no entry, or the scan code is zero, it falls back to virtualKeyOfQtKey. That fallback is the problem. A keypad key missing from the table gets resolved from the character it produced, so keypad 7 becomes the digit 7, or Home with Num Lock off. Without a scan code, the Qt key alone cannot tell the two apart.

I will fill in the scan-code table for the keypad and the other missing keys. When a scan code exists, it alone decides, and an unknown code maps to nothing rather than guessing from the character. For events with no scan code, Qt's KeypadModifier is the only remaining signal. So the window reads e->modifiers() & Qt::KeypadModifier on both press and release and threads it through userKey, keyPress and keyRelease. The declaration of userKey in the toolkit header changes with it. On the adapter side, identityOf probably needs the flag too, so a keypad key and its main-row twin do not pair up as one held key.

Tests should check three things. A keypad digit with a zero scan code and the keypad flag maps to its keypad virtual key, not the main-row digit. A keypad key pressed with Num Lock off and a zero scan code yields nothing. A press and release of the same key with the flag still match.